The command-line tool's own texts do not get translated. These are the usage text, the option descriptions in each command's --help, and the error messages such as "--lang must be pl, en or ru." or "Wrong arguments; see vrk-cli %1 --help.". With --lang pl or --lang ru they can still come out in English, because they do not reliably reach the translation catalogues. Every literal message the tool prints should be extractable and looked up under one consistent translation context. Then Polish and Russian users get the tool fully in their language, and translators see every string.

Today this file wraps its user-facing literals in a bare tr(...) call. That happens in usage(), in the option and positional-argument descriptions for each command, and in the usage errors for --lang, --duration, --time, unknown commands, wrong positional counts and out-of-range numbers. main and usage are free functions, not members of a QObject subclass, so tr here is probably a project helper that forwards to QCoreApplication::translate with some context. That works at run time, but the extraction tool does not know the helper's context from the call site. It probably files these strings under a wrong or empty context, or misses them, so the lookup does not match what translators wrote.

The cause is the missing explicit context at the call site. I want the context spelled out where the string literal is, so that both lupdate and the run-time lookup agree. I will call QCoreApplication::translate("vrk-cli", "...") directly for every literal message. The "vrk-cli" context is the name the tool already uses in its usage line, so translators will find it easy to recognise.

I could instead turn the helper into a macro, or wrap everything in a class with Q_DECLARE_TR_FUNCTIONS. Either would keep the calls short, but both change how the rest of the tool is structured for a problem that lives only at the call sites. Spelling out translate() is verbose, but extraction tools understand it without any configuration. It also matches what the neighbouring files need: the line-option descriptions and lineSettings errors, and the scan/read/watch messages such as "No relay answered.", "none", "on"/"off" and "Cannot write %1: %2".

Two calls stay as tr(...): the command description in usage() via tr(c.description), and the parser's application description via tr(command->description). Their arguments are not literals. They come from the kCommands table, so extraction cannot see them at these call sites anyway, and the helper still has to exist for them. I still need to check how those description strings are marked where they are defined, and whether their context matches "vrk-cli". If it does not, the command list would stay English while everything around it is translated.

Edge cases come from placeholders and shared strings. Messages like "--%1 must be a number from %2 to %3." and "Unknown command: %1" keep their %n markers untouched, so the .arg chains still fill them correctly. That number-range message appears in both this file and the line-settings code. With one shared context it becomes a single catalogue entry, which is what I want. The edit must not change the source text at all, not even punctuation or apostrophes like "this computer's clock". Otherwise existing translations for other strings could be marked obsolete. After the edit the .ts catalogues need regenerating, and the Polish and Russian entries need filling in or checking.

A test should pin the behaviour rather than the mechanism. It should install a translator for pl or ru and check that usage() and a --help page contain translated text, not the English source. It should also check that a bad --lang, --duration or --time value prints the translated error and still returns kExitUsage. A cheaper guard is a check on the regenerated catalogue: that these strings appear under the "vrk-cli" context, with no strings for this tool left under a stray context.